Screenshots only work when the program's own folder holds conf.ini, is writable, and nconvert is on PATH. On Linux installs none of that holds. Users need to pick a different converter, or none at all so the PNG is written in-process, from conf.ini. When the default pictures folder does not exist yet, it should be created so the bitmap can be saved.

Today Screenshot::TakeScreenshot grabs the inner area, writes the bitmap under imagePath_, and then always starts kConverterProgram ("nconvert") through ConverterProcess. If that fails to start, the user sees "nconvert.exe not found". It never creates the image folder. The configuration reader now finds conf.ini in XDG locations, falls back to the pictures folder, and keeps a CONVERTER value as written. So the Screenshot class in this header needs two setters, SetCreateImageFolder and SetConverter, stored in createImageFolder_ and converter_, and Form1 has to pass both through from the configuration.

I'm keeping the converter as a plain string rather than an enum. Empty keeps today's nconvert behaviour and message. A name matching "BUILTIN" in any case means the PNG is converted in-process. Anything else is started just as nconvert would be, with its own "not found" text. The builtin path is queued on the event loop so ConverterEnded still runs after TakeScreenshot returns, the same as with an outside process. Folder creation stays behind a flag so a user-given IMAGE_PATH is never made silently. Tests should pin down that "builtin" matches regardless of case, the error text for a custom program, and that the folder gets made only when the flag is set.